Filling the result list is slow and memory-hungry with large comparisons. On every fill, the list keeps its own full copy of every row, so a scan with 10^5 or more lines pays twice in time and memory just to show them. The list should show the rows of its last fill without a second copy. The lines on screen must still never change underneath the list while a sync or a selection pass is running and pumping events. Sorting, syncing, marking a selection and dropping carried-out rows must behave exactly as they do now.

Today the row list in ResultRows is a std::vector<ResultRow>, and ResultListModel::setLines takes its own vector. Every fill therefore copies every row. I want a single type, RowList, that is a QList<ResultRow> alias, used for ResultRows::rows, for the model's lines, for MarkBothChanged and for the test fixtures. Because QList is implicitly shared, the model can hold the rows of its last fill at no extra cost. The first write to the scan's rows after a fill detaches and copies them once, so the shown lines still stay fixed while pumping. I prefer this to a shared_ptr or to a model that reads the live rows, because a view over live rows would change under the list during an operation.

The cost is that any non-const access detaches. In this file, the loop in SyncRun only reads, so I bind it as const RowList& to avoid a needless copy while the model shares the data. The loop building leftOut in SyncSelected goes through std::as_const for the same reason, and so does the loop in FillResultList. markSelection and dropCarriedOut really do mutate, so there a detach is expected. Index types become qsizetype, with size_t casts where the index goes into the std::vector<bool> carriedOut or into carryOut/done. dropCarriedOut builds a RowList with reserve. StableSortInHalves needs the most care. Two threads calling begin() on a shared QList could both try to detach, so I take begin and end once before starting the thread. RowLookup and the sort tests need their loops and their copy into a std::vector adjusted.

Tests should pin several behaviours. After setLines, changing state.rows must leave the model's lines as they were. Sorting a long shared list must still match one stable sort. markSelection, sync and dropCarriedOut must produce the same rows as before.